The needle meter repaints its needle strip on every frame in which the ballistic position changes at all. When a gain reduction fades slowly, the needle creeps by fractions of a pixel per frame, and each of those frames repaints a whole strip that looks no different. Repaints should happen only when the movement is visible, and the reading must not lag behind.

At present advanceFrame saves ballistics.position before stepping. If the new position differs in any way, it repaints the union of the needle areas at the old and new values. paintNeedle draws at ballistics.position directly. During a long release this means a repaint request on every frame for a tip that moves by hundredths of a pixel. Rounding the dB value would not fix this, because the visible movement depends on the mode's angle mapping, the needle length and the display scale. So I'll measure how far the tip travels in physical pixels: the angle difference times d.needleLength times the scale recorded at the last paint. I'll skip repaints below a fifth of a pixel.

This needs a separate shown position. paintNeedle draws from it, and it only catches up to the ballistics when the tip travel reaches the threshold. Comparing against the last shown value, not the previous frame's, lets small steps add up, so the needle still follows a slow fade. The constructor and setMode reset the ballistics, so they must also reset the shown position. A test should publish a slowly fading reduction, about 0.0005 dB per frame over 60 frames. It should expect at least one repaint request but only a handful, and check that the reading ends near the target.